Reply lines from the receiver, such as the lines of a profile listing, can end in a check suffix: a '*' followed by hexadecimal digits, as in "[PROCESSRATE]10,10*9518". Code that takes a reply's text whole can pick up that suffix as part of a value. It should see exactly the text that field parsing sees. A reply with a suffix must give the same values as one without, so that rates and settings read from listings are right.

GetReplyField already stops a field at the first CR, LF or '*', so fields read one by one ignore a check suffix. Callers that want the line's text as a whole have nothing that matches this. The helper that strips checksums, StripReplyChecksum, only drops a star when hex digits or nothing follow it, so "[NAME]a*x" keeps "*x". That disagrees with GetReplyField, which ends the field at the star. Two rules for the same line is the real fault. I want one function, ReplyLineText, that returns the text up to the first CR, LF or '*', and I want it declared next to GetReplyField with a comment that names that rule. Then the process-rate parsing in the PVT view model, and ReplyTextAfterKeyword, can probably use the same text instead of their own trimming. The view model tests now expect "[PROCESSRATE]10,10*9518" to give 10 and 10.

The tests should pin down the edge cases. Upper- and lower-case hex should both be dropped. A star with no digits after it, or at the very end of the text with no line end, should both end the text. A star followed by non-hex text also ends the text, and so does a star followed by another field, as in "[NAME]a*3C,b", which gives "[NAME]a". For a reply of two lines, only the first line should come back, and an empty reply should give an empty string. A second test should check that fields 0 to 2 of a line with a suffix equal those of the same line without one, read both directly and through ReplyLineText. The old StripReplyChecksum tests that expected "*x" to stay must go.